When a save or a delete is refused, the box only says the record was not saved or deleted. It never says why, even when the window knows, for example because another window changed the list meanwhile. Windows need to be able to add a reason, on its own paragraph, to that message. For a save, the reason must be worked out from the list as it is after it has been loaded again, so that reload has to happen before the box, not after. A delete should also be able to reload more than the window's own list afterwards.

Today a refused save in `runSave` calls `ShowRefusalBox(road.refused)` and only then, if `reloadAfterRefusal` is set, calls `onReload()`. A refused delete in `runDelete` shows `road.refused` with the exclamation icon whether `remove` returned false or its call failed. After a successful delete the list always comes back through `onReload()`. None of these roads can carry a reason, and a reason that depends on the list's new state could not be computed, because the reload comes after the box.

For the save, I am replacing `reloadAfterRefusal` with `reloadOnRefusal`, which reloads before the box. I am also adding `refusalReason` as a function, not a string, so it is evaluated after that reload and can look at fresh data. A fixed string would be read too early. If the function is empty or returns an empty string, the box shows `refused` unchanged. Otherwise it shows `refused`, a blank line, then the reason. The rename matters because the meaning changes: keeping the old name would silently change the order for every window that sets it. The EndProgram refusal path stays as it is and never sees the reason.

For the delete, the reason can be a plain string, because nothing needs reloading before the notice. It should only be appended when the store actually said no. If the call failed, the reason would be misleading. `PassOver` already returns whether the call went through, so I keep that result and require it together with a non-empty reason. I am adding a `reload` function to `DeleteRoad` that runs in place of `onReload()` when it is given, for windows that must refresh several lists after the clear. The header comment on `runDelete` should now say "the lists loaded again (road.reload, or onReload)".

While I am in the header, I am moving `anotherOrClose` to private and dropping its default `offer`. It is only used from the save path. I still need to check that no window calls it directly before narrowing it. Every window that sets `reloadAfterRefusal` has to move to the new name.

For tests, the existing reload-options table keeps its cases under the new name. A new test should make the reason function return one text only when `reloads == 1`. That proves it is asked after the reload, and checks the exact text "Thing Record was NOT Saved! \n\nThe list has changed. " along with the critical icon and title. A second save whose reason returns an empty string should show the bare refusal with no blank line. The delete side probably deserves tests too: a reason shown on a false answer, no reason when the call fails, and a custom reload running instead of `onReload`.